The listing golden-file test header defines its own private helper for reading a file's contents. Other tests probably need the same thing. Golden comparisons should use one shared, binary-exact file reader so the tests behave the same and the helper lives in one place.

Right now the header defines an inline ReadText in the vlx::reports::test namespace. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. ListingTest uses it to load the expected listing before comparing it to the generated output. If the file is missing, the stream quietly yields an empty string, so the comparison fails rather than crashing. The shared replacement should keep that behaviour, but that still needs a check. Keeping a local copy risks drift with other test helpers, so I'll drop it and call vlx::test::ReadBytes from the shared support/files.h header, included by its relative path.

The golden-update branch still writes with std::ofstream in binary mode, so this file still needs <fstream>. <sstream> may become unused once ReadText is gone, but I'll leave the includes alone unless a build says otherwise. The golden tests should still pass unchanged if ReadBytes returns byte-exact content, with no newline translation.